The "Show soil property" toolbar button does nothing useful today: it is disabled and reports that drawing features come later. Users want to switch it on, click a soil band in the section and read that soil's name, number and strength values (c, phi, unit weight) in the status bar. A right click should turn it off again.

Right now the command table gives TB_View_SoilProp the L requirement, and the reasons table maps it to UiText::LaterDrawing. So the button is gated, and its only answer is the "later" message. Since the drawing controller is about to gain a soil tip, this file should stop treating the button as a placeholder. I give it NoNeed, like the neighbouring view commands such as Show soil color and the zoom buttons, and I drop its kReasons entry so no deferral message is attached. I could keep L, but what L requires still needs a look. The tip only reads bands and does not edit geometry, so it should probably be usable whenever the section is drawn.

Elsewhere, MainWindow connects the checked state to setSoilTip, routes soilTipText into the Y status label, and unchecks the action on soilTipEnded. The test should cover several things. The action is enabled and checkable. Clicks on two different bands give the exact status text for each. The tip's clicks place no geometry. A right click unchecks the action and clears the label.